Text fields that go to the agent, such as sysContact, sysLocation, the communities and the ZIZ descriptions, silently mangle characters outside Latin-1, like € or Greek letters, when they are sent. The operator should be told that such text cannot be stored, and nothing wrong should reach the agent.

Right now Text just calls toLatin1() and cuts the result to the limit. Any character above 0xFF gets replaced without a word, so the agent ends up storing something the operator never typed. The agent holds Latin-1 bytes only, so the right fix is to refuse such text rather than guess at a replacement. I want one check, FitsLatin1, and one message, Latin1Failure, that both the form pages and Text share. The pages can then mark a field red through their existing Guard check, with this message in the status panel, and keep the store button disabled.

Text itself throws EAgentCommand as a backstop, for paths that are not guarded, like the ZIZ description. There the caller probably shows an error box and queues nothing. The thrown message starts with the failure text and adds the offending text after a newline. That caller still needs a look to make sure the list row stays unchanged. Tests should paste non-Latin-1 text into SNMP and community fields, check the status message and the disabled button, and check that a ZIZ store is refused with nothing sent.